A script's "shot" command today writes to whatever path the script names. Since a script can come from anyone, it could overwrite the player's files. Shots should only land inside a folder the host chooses. The replay runner should default to the script's own folder and let the user pick another.

Right now the scripted host treats the text after "shot" as a path, and the frame test builds a full path into its temp folder inside the script itself. So whoever writes a script decides where the host writes. The fix I have in mind is to give ScriptedHost a folder, set with keep_shots_in and defaulting to ".", and to resolve shot names inside it. The replay runner passes a --shots folder, or the script file's parent directory if none is given. That way the caller decides where files go, not the script.

The test then names a bare "pause.png" and calls host().keep_shots_in(folder.path) before play. Names that try to climb out, such as absolute paths or "..", probably need to be refused or stripped where shots are written, and that still needs a look. A test should pin down that the shot lands in the chosen folder and that an escaping name cannot write outside it.